The deep-scan tests read their results from a process-wide sector record table. That table is going away: records are moving into the per-run scan state. This container-validator test has to keep checking that the documents, drawings and videos planted in the image are carved with the right type and size. It should read those results from wherever the run now keeps them.

This test runs a memory deep scan and then looks in block 0 of the global SectorInfoTable. For each planted file it searches for a record whose start matches, then checks the kind and size. Sector records, video records and the reader-finished flag are moving off globals and onto the current run. MakeSectorInfoTable, FileSortedRecords and AppendVideoRecords now take the run explicitly, so the global name will no longer exist. The test has to follow.

The test helper testsupport::CurrentRun() already gives other tests the run's blockMap and cursor, and the sibling tests are switching to its records.blocks. I'll do the same here: include support/jobsource.h and read testsupport::CurrentRun().records.blocks[0] both in the non-null assertion and in the loop. I could hold a local reference to the run, but matching the other tests keeps them uniform. The test's assertions stay as they are: block 0 must exist, and every planted offset must be found with the expected kind. ReleaseAllSectorInfo cleanup probably clears the run's records too, which still needs a look.